The main window's status bar says nothing about how a save or an open went. After a successful save, nothing confirms where the book was written. When a file cannot be opened, for example one encoded as UTF-16, the user is not told which file failed or why. Saving after such a failure should still report that no book is open. The status bar should report these outcomes so the user can see what happened without guessing.

The existing save tests check the dialogs the window asks through and the contents of fields such as E_TI_BookTitle, but nothing checks the status bar labels. I need the window to write outcomes there. A successful Act_Save, with RadioButton3 selected as in the other save tests, should set StatusPanel2 to "Saved to " followed by the book's path. A failed Act_GetFile should put the path it tried into StatusPanel0 and a human-readable reason into StatusPanel2.

I use a UTF-16 file because it is a realistic failure that the loader probably rejects with a specific message. The file starts with a little-endian byte-order mark followed by a few wide characters, so the failure comes from encoding detection rather than a missing file. I assert only that the reason contains "UTF-16", not its exact wording, so the message can be reworded later. The failure text goes in the status bar and not in a new dialog, which keeps the existing dialog expectations stable. The window code that sets these labels, in the save and get-file paths, still has to be written or checked.

A failed open must also leave no book loaded, even though a book was loaded before it. So after the failure, Act_Save must fall back to its existing "No book is open" prompt through dialogs().asked(), rather than writing the earlier book. The test chooses the folder again and selects wide.fb2 by exact name, which keeps the steps deterministic.